The profile-headers test is meant to cover reading header files without the browser: which files are read or refused, the header properties, and the in-place rewrite of a user profile's name and description. It also checks how a category name maps to a browser page and how an icon number maps to an image index. Those are presentation rules, not header handling, and they blur what this test is for. The test should cover only header reading and rewriting. The settings-dialog tests should likewise drop cases that duplicate others.

Right now the test class declares and runs `categories` and `iconIndex` next to the header tests. `categories` passes a category string and the list "All Profiles", "User-Defined", "Edit", "Output" to `ProfileHeaders::CategoryIndex`. It expects a case-insensitive match, so "EDIT" and "edit" both give 2, and it expects -1 for an empty or unknown name. `iconIndex` checks `ProfileHeaders::IconIndex` with a grid of `QSize(18, 6)`, a step of `QSize(10, 1)`, a cell and an image count. It covers the ranges the rules split on: 1004, the 25xx values, 0 on different cells, values out of range, a negative value, and an empty set that still applies the rule. The file's opening comment lists "the category and icon rules" as one of the things it covers.

The problem is scope. These rules decide how the browser shows a profile, not what a header file holds. Keeping them here makes the file look like the place for browser layout. I'll take both data-driven tests out of this file and remove the matching phrase from the header comment. Before I do, I need to check whether `CategoryIndex` and `IconIndex` stay on `ProfileHeaders` or move out. If they stay and nothing else tests them, that coverage has to exist somewhere before these rows go. The rows hold the exact boundary values, so they are worth carrying over rather than rewriting from memory.

One alternative is to leave the tests and just widen the comment. That keeps the mixed scope I want to remove. Another is a new test class inside this file. That still ties the rules to header handling. Removing the tests outright matches the narrower comment. The slot declarations in `private slots` must go with the definitions, or moc and the linker will complain. After that, `QPoint` and `QSize` may no longer be used here, so any include that only served them needs a look.

The settings-dialog test gets the same cleanup. `valuesOutsideTheListsSurvive` sets out-of-list values (CheckNewInterval 9, MultipageWrite 5, RawHighlight 42), opens the dialog, clicks OK and checks the values survive. `storeWrittenOnlyAtDestroy` already builds a dialog, clicks OK and checks the store. I'll fold the first into the second: set the three values first, check that `comboHighLight` shows index -1, and check that the profile still holds 9, 5 and 42 after OK. Then, after `DeleteInstance`, read them back from the store alongside the language and other settings. `tabWidgetDestroyedCleanly` only builds and destroys a `CTabWidgetEx`. Every dialog test already does that, so a comment on `tabWidths` explaining the `BQ_SANITIZE` double-free guard can replace it.

After this, the profile-headers file still pins `properties`, `severalBlocks` and the rewrite tests. The merged settings test has to pin four things: the ini bytes don't change before destroy, the out-of-list indexes are kept in memory, the same indexes are written back unchanged, and the `[Settings]` section with `Settings.LanguageId=1031` appears after destroy.